When SDLTM segments travel as UTF-8 straight to TMX, the writer re-reads every segment to blank out what XML 1.0 cannot hold: control characters other than TAB, LF and CR, surrogate forms, U+FFFE and U+FFFF. The decoder's plain path already reads each byte of the text as it builds the segment, so that second full pass over every segment is wasted work on large memories. The output should stay the same, with each segment read only once, and the decoder test should confirm that a segment reported as clean really is.

Today TEncodeTMX::AddSegmentUtf8 runs its own loop over every UTF-8 segment. It skips eight bytes at a time and looks up kUnclean to replace unclean characters with a blank. Separately, the SDLTM decoder's text path escapes "&" and ">" through the word-at-a-time AppendXmlText. So the same bytes are scanned in the decoder and then again in the writer. My plan is to move the cleaning into one shared AppendCleanXml in the convert header, usable for std::string and TRawBuffer. The decoder's plain path gets a single-pass TakeXmlText that escapes and cleans together. A new SegmentsClean flag on TTU tells the writer it can append the text without reading it. I rejected making the writer faster on its own: as long as the decoder has already touched every byte, any writer-side scan is still a second pass.

The flag has to err on the side of caution. The stream sets it at the start of each unit. Any string decoded by a path other than the plain one has to unset it, because that text may still contain what XML cannot hold. The writer then falls back to AppendCleanXml. Ill-formed bytes are copied unchanged. A "]]>" that spans two text runs still needs escaping, because the check looks at the end of the output buffer.

In DirectDecodingAgreesWithTheScanner I set c.SegmentsClean before each decode, as the stream would. If the unit is still marked clean afterwards, its bytes must equal the scanner's text passed through AppendCleanXml. If not, they must equal that text unchanged. This makes the test fail whenever a path leaves the flag set on text it did not clean.